The ship-file completeness check can be fooled by a very large frame count. When "Data" gives a frame count at the top of the int range and the ship also has a shadow, adding one for the shadow overflows, so the ship can probably be accepted even though its sprite set cannot hold that many frames. That check should give the right answer for any frame count. Separately, the ship-file and level-script test suites each carry a 20000-round randomized fuzz test. They should leave the regular suite, which should stay quick and cover only readable, specific cases.

In CheckComplete, after rejecting fewer than one frame, the code computes the sprites needed as def.Frames plus one when def.Shadow is set, stores that in an int, and compares it with CShipNPC::SpriteSetSize(def.Set). If Frames is INT_MAX and there is a shadow, that sum is signed overflow. In practice it probably wraps negative, so "needed > held" is false and the definition passes, even though drawing its frames would reach far past the set. The test that fails to catch this is the one the ship fuzz test states: every accepted ship satisfies FrameCount plus shadow at most SpriteSetSize(set). The fuzz test computes that sum in int too, so it could wrap the same way.

The fix is to do the addition in a wider type. Widening Frames to long long before adding the shadow makes the sum exact for any int frame count, and comparing it against the int held count is then well defined. I could instead reject frame counts above some cap first, but there is no natural cap in the lines I'm working from. A wider sum keeps the existing message and flow unchanged: the same "set N holds M sprites, but …" error comes out, just correctly for huge counts. I still need to check how the needed count is formatted into that message, since it will now be a long long passed to std::to_string, which is fine.

On the tests: ShipFileFuzz.AcceptedShipsAlwaysFitTheirSets and LevelScriptFuzz.RandomAndMangledScriptsAreReadSafely each run 20000 rounds of random word soup and byte-level mutations of an example. When they fail, the output is a blob of mangled text rather than a named case, and they add bulk to every run of the unit suite. I'm taking both out of these files, along with the now-unused include of random. Whether they belong in a separate fuzzing target is a separate question; the other tests here already pin down the specific rules.

What a regular test should pin down is the overflow case itself. A ship file whose "Data" gives a frame count at INT_MAX with Shadow 1 must be rejected with the set-size error, naming the set and its held count. A similar file with Shadow 0 is worth including too, so both branches of the shadow term are covered. The existing death tests show the style for files that end the game with a named error.